Each open file's record carries two kinds of state today. One is the document's part: what is viewed and selected, the histories and the play range. The other is the editor window's pixel geometry and mouse state, and it sits in the same struct. The core reads that record, yet it has no business with scales, pointer stages or tools. The window-only state should belong to the file's own view object. It should stay put while another file is shown. It should start afresh when a file is opened into the record or when the core settles the selection. The tests should say this directly.

At present ViewInfo holds the document's view and selection fields next to PicScaleWidth, PixelsPerSample, YScale, WaveCenterY, the wave band and bookmark strip geometry, MouseDownPos1/2, SelectMouseMode, MouseToolMode, IconMouseMode, MouseIconFlag and LastMouseButton. It even holds the MP3 choice and ID3 tag. The two enums and IconModeOf are declared in the record header as well. So anything that includes the core's record also sees the editor window's pointer stages. The mouse code in the window reads them all through r.View.

The cause is that one struct serves two owners. I am moving the geometry and mouse fields into a ViewState that lives with the view object, reached through StateOf(record). The enums go along with it. The MP3 and ID3 items become the file's own items on the record, not part of the view. I could have kept one struct and split it only by comment. But then the core could still read these fields, and the point is that it never does. The code already shows which fields are geometry: SampleAtX, XOfSample, ValueAtY and HitBoundaries use only PixelsPerSample, YScale and WaveCenterY beside the ViewInfo values. So those functions take a ViewState alongside the ViewInfo, and ValueAtY needs only the state.

Lifetime is the subtle part. Because the state belongs to a file's view object, showing file b must not disturb file a's stage or tool. Showing a again must find NextSetsEnd and Pan still there. Two events should reset it. The first is when the core announces FileChange::Selection for a file. A settled selection ends whatever selection stage was pending, so SelectMouseMode goes back to Select, while the chosen tool stays. The second is opening a file into an existing record, as OpenAudioOrBookmarkFile does with a target index. That clears the stage, the tool and MouseDownPos1, sets MouseIconFlag back to true and recomputes the geometry for the new file. I need to check where the view object hooks into the file-change events and the open path, so the reset happens there and not in the core.

Other callers have to follow. Wave_Pic_MouseDown and SelectionPress take a ViewState reference beside v, and so do pencil handling, the zoom tools and SelectPrevious, which resets the stage to Select. The repaint and play-cursor code switch over too, and so does whatever computes PixelsPerSample. The tests switch from View(no) to a Look(no) accessor wherever they touch geometry or mouse fields. That includes the selection history test, the double-click test, the play cursor test and the waveform paint checks of PicScaleWidth, YScale and WaveCenterY.

There are edge cases to check. A file opened fresh must come up in Select with no tool, as b does. Reopening into record a while it is in Pencil must not leave a stale pencil stage that sends the next press to PencilPress. IconModeOf has to move with the enums so it keeps working from the new state.

The new test should cover all three behaviours in one pass. Per-file state is kept across MakeVisible. The selection announcement resets the stage but not the tool. Opening into the record resets the stage, the tool, the press position and the icon flag, and redraws PixelsPerSample for the opened file. With 8000 samples across 999 pixels, that is 999.0 / 8000.